When several stations log into the same shared contest log, an entry prepared earlier keeps the serial and band/mode numbers it was given. If another station stores a QSO first, the entry shows and saves numbers that are already taken. Entries should track the log's current numbers, and the operator should hear when a sent number was used meanwhile.

Today PrepareNewEntry fills SerialNumber, the Next numbers and the sent text once, from the log as it stands at that moment. On a shared log another station can store in between, so the empty entry grows stale and the save then repeats numbers. I see three points that need fresh numbers. The first is an idle empty entry on the timer when the log changed elsewhere. The second is the first keystroke of a call. The third is the save itself. For the first two I want a renew step that takes NextQsoNumbers again and rewrites the sent exchange only if it is still the one the preparation built from the old numbers, so operator edits survive. It answers whether anything changed, so the form refills only then.

The save is different. A number the QSO actually sent cannot change: a sent serial field of kind 7, 13 or 11, or the overall serial in a contest that sends nothing else. Those numbers stay as sent, and I report the first one another station already passed so the operator can be told. Every other number is taken afresh. The check has to happen under the same log lock as the insert, which is why a store wrapper is needed. To share the logic, SentText gets split into SentDefaults and SendsSerialAlone. Tests should cover these cases. A renew after a foreign insert advances the numbers but leaves an edited exchange alone. A save with a taken sent serial keeps it and reports it. Unsent numbers are refreshed. SWL contests send nothing but the report.